The chunked-body state is a bare integer whose values 0 to 3 are explained only by a comment. Known headers are also handled inside one parse_header_value function, with each header's warning and outcome buried in its own branch. Both are hard to read and risky to extend. Make the chunk states named and make each known header's handling and failure behaviour easy to see and to add to, with parsing behaviour unchanged.

Today chunk_state holds plain numbers. process_chunked_body tests for 1 and 2 and otherwise treats the state as the line end after data, and reset_message_fields sets it to 0. The meaning lives in a one-line comment and in inline remarks at each branch. I want named values inside the struct, chunk_none, chunk_size_line, chunk_data and chunk_data_end, with the int32_t field kept as it is. I'll use an unscoped enum with int32_t as the underlying type, so the comparisons and assignments read naturally without casts. The inline comments then become redundant, apart from one on the fall-through branch.

For headers, I'm replacing the single dispatcher with a static known_headers table. Each entry gives the header name, a member-function parser and the warning text to print before and after the line. It also gives the result for a bad value (1 fails a response, 2 lets it go on) and whether an empty value is allowed. Each parser returns 0, 2 or bad_header_value. parse_incoming_cookies changes from void to int to fit that signature. The known_header type is only declared in the header and defined where it is used. Tests should pin down that each header keeps its old warning text and its old fail-or-continue result, and that chunked bodies parse exactly as before.